Several source files do not match the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` branches and `case` labels sit on the same line as their statements. Some include lists are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI fails on code nobody touched. I want these files to pass the formatter unchanged, so that future diffs show only real edits. Program behaviour, messages and test outcomes must stay exactly as they are.

The scratch-directory checks in this file work as intended, but several statements run too wide. These include the loop in `clearScratch` that deletes the four test files, the `require` around `orderCreate` for test0.ntx, and the `DODAJ_POLA` call with its three-field list. They also include the message built in `SA_BLEDY`, the character filter in `plainNames` and the `subject` choice in `ANALIZA_KAT`. Each one exceeds the column limit the formatter enforces, which is probably 100 going by how the wrapped forms fit. The sibling files have the same kind of drift: single-line `if`/`else` bodies, `case X: return ...;` on one line, and includes such as `db/directories.h` and `db/disk_checks.h` in the wrong order.

I could hand-wrap lines wherever they look long, but that would drift from the tool again. The sensible fix is to run the project's formatter and accept its output as it is. That way every break point, continuation indent and argument alignment comes from one rule. Two examples are the `where +` split with the literal pieces indented under it and the `||` break inside `plainNames`. Nobody has to argue about either.

What matters most is that nothing changes meaning. I need to check a few things in the output. Adjacent string literals ending in the `_oem` suffix must still concatenate into a single literal before the suffix applies, because breaking the line between them does not alter that. The `+` in `SA_BLEDY` must still join `where` with the whole literal. The dangling-`else` chains in `fieldText` and `entryName` must still bind exactly as before; moving the bodies onto their own lines keeps the same structure, since no braces change. The reordered includes need a look as well. If any header quietly depended on an earlier one being included first, moving `db/directories.h` could surface as a compile error. That would be a real header problem to fix there, not a reason to keep the old order.

Every file the formatter flags has to be handled together, not just this one. Otherwise a formatting check stays red. The three sibling files with the wrapped `refuse` calls, the `copyChecked`/`fileChecked` signatures and the switch in `zlibResult` belong in the same sweep. Other files may need the same treatment.

No new behaviour needs a test. What should hold is that the formatter reports nothing left to change on these files. The build should succeed with the reordered includes. The existing tests, including the `TEST_TAV` stage sequence and the `ANALIZA_KAT` refusals, should pass unchanged, with identical alarm texts.